Hanging up a connected modem call blocks the program's thread. DTR is held low, and with a modem that ignores DTR the escape guard times and ATH0 also run, which can take seconds. A program that hangs up from its UI thread freezes meanwhile. Hangup should return at once and the call should end in the background. Dialling again before that hang-up completes should fail with a clear message instead of blocking or colliding.

Today Telephony::Hangup takes the call out and resets it. ModemCall's destructor then calls Hangup, which wakes the thread and joins it. So the caller waits out the whole DTR drop and any escape and ATH0 sequence. BringUpLine only refuses while the call is Busy. Otherwise it resets the old call, which would also join. I want the call's thread to do the hang-up alone, and the program's calls should never wait for it. ModemCall gets a RequestHangup that only sets the flag and writes the wake descriptor. Its destructor joins, skipping the join when it runs on the call's own thread. Hangup joins and drops the call only when it is Finished, which makes that join immediate. Otherwise it just asks for the hang-up and keeps the call until the next BringUpLine or the library's end.

While the hang-up is still running, the line is still held. BringUpLine must refuse with a separate "still being hung up" text rather than the call-up text. Ending must be distinct from Busy, and Descriptor must return -1 once a hang-up is asked. A lost-carrier call is neither, so it is still reset at once, because its thread only waits to be told. Event 2 should now follow line close, and Finished should be set after the after-close reports, so the destructor is never reached on the reporting thread. Tests should wrap the line in a slow port, for example one whose DTR drop stalls. They should check that Hangup returns promptly, that BringUpLine reports the hanging-up error meanwhile, and that it succeeds after event 2.